The game's small shaped windows still end up flagged as demanding attention on some X11 window managers (KWin, mutter), so the taskbar flashes for them even though they want nothing from the player. Clearing the mark once right after showing is not enough. The flag should go away whenever it appears.

Today ShapedWindow::setVisible calls WithdrawAttention right after mapping. That sends one _NET_WM_STATE remove request for _NET_WM_STATE_DEMANDS_ATTENTION to the root window, and that is all. The window manager probably sets the mark on its own schedule, possibly after our one-shot request has arrived. Then nothing removes it. Retrying with a timer would be guesswork. The reliable signal is the window's own property changes. So I feed every native event through WithdrawAttention from ShapedWindow::nativeEvent, and the setVisible override goes. The header signature changes and gains a QByteArray forward declaration.

Only xcb_generic_event_t events matter. I mask the top bit of response_type because sent events carry it. I act on XCB_PROPERTY_NOTIFY with NEW_VALUE for our window and the _NET_WM_STATE atom. Then I read the property, capped at 64 atoms, and check the format is 32. I send the remove only if the attention atom is present. Otherwise I would answer every state change with a request and might loop on the window manager's replies. The reply must be freed on every path. A test should check that the mark is cleared when the window manager adds it late, and that no request goes out when the mark is absent.